On the booking/sign-in browser screen, the photo can only grow inside its spot in the top layout. Enlarging it pushes the layout around instead of letting the big picture hang down over the grid. The workshop-number box and some grid columns are also too narrow, so times and sign keys get cut off. The picture should enlarge cleanly, and those values should show in full.

Today m_picture sits directly in the upper layout, aligned top-right. togglePictureSize switches its fixed size between kSmallPicture and kLargePicture, so the large size resizes the whole upper row rather than overlapping the grid. I want the layout to hold a plain placeholder of the small size and the label to float on top, positioned by hand. A new placePicture activates the layout, right-aligns the picture to the slot's top edge, and drops it below the clear button if it would overlap the query button, then raises it. This has to run on toggle, on resizeEvent, and in FormActivate. The slot's visibility has to follow photosOn, just like the picture's.

Separately, the INDEX_KEY edit gets a minimum width taken from font metrics. applyColumns will use the larger of the design width and sizeHintForColumn, so the current font doesn't clip values. A test should check the large picture's position relative to the query button.